Replacing inside a binary series with a text pattern currently only uses the fast byte-level replace when the pattern is pure ASCII. Non-ASCII text patterns fall back to another path. They should be handled directly, matching the pattern's UTF-8 bytes, so replace behaves consistently whatever the pattern's characters.

Right now `replace_bytes` accepts a T_STRING pattern only when `binary::value_bytes(..., 2)` equals `xs_length_q(pattern)`. In effect that means only ASCII text. The old comment explains the reason: a text pattern counts characters while this generic path counts bytes. Any multibyte text pattern makes `replace_bytes` return false, so the caller falls to some other route, and that route probably measures the pattern differently. The new rule is that a text pattern stands for its UTF-8 bytes. So I drop the ASCII gate and accept any T_STRING or T_BINARY pattern. The `series::owned` and `fixed_text_q` checks stay as they are.

Widening the guard only works if the code below it already takes the pattern's byte form and length from its UTF-8 encoding rather than from `xs_length_q`. I still need to confirm that, along with how `replace_matches` advances by `len`. Tests should cover a non-ASCII text pattern in a binary, replacing both first and all, checking that the matched bytes, the result length and the head position are correct. They should also cover a pattern that overlaps a multibyte sequence.